Connections from IPv6 clients can't be represented today. A connection only keeps an IPv4 socket address, and its peer text is always formatted as dotted IPv4. When the server accepts over IPv6, the peer is lost or garbled, so logs and per-address limits see the wrong client. The connection should hold either family. Its peer text should be canonical: dotted IPv4, also for IPv4-mapped IPv6, or RFC 5952 IPv6 without brackets. It should be empty when the peer is unknown.

Right now CConnection stores a sockaddr_in in m_peer, and Open takes a sockaddr_in. PeerIp calls inet_ntop with AF_INET on sin_addr. The pool's accept4 fills a sockaddr_in too, so an IPv6 peer can't even fit. I'll change m_peer and Open's parameter to sockaddr_storage, which holds either family. The pool then passes its accept buffer straight through. PeerIp should stop formatting by hand and go through tessel::IpAddress::FromSocket and Text(). That way the mapped-IPv4 folding and RFC 5952 formatting live in one place and match what the pool uses for its limit key. When FromSocket fails, PeerIp returns an empty string, which is what the header comment promises for an unknown peer.

The test constructor taking sockaddr_in stays, because callers use its default {} argument. That default has family 0, so I copy it into storage and force sin_family to AF_INET. Otherwise a default-constructed test connection would report nothing instead of 0.0.0.0. I'm adding a sockaddr_in6 overload for tests of IPv6 peers. The header needs sys/socket.h for sockaddr_storage, and Peer() now returns the storage. Any callers reading sin_addr off Peer() probably need a look. Tests should pin PeerIp for a plain v4 peer, a default peer, a ::ffff:-mapped peer giving dotted text, and a full v6 peer in compressed lowercase form.